Vertex coordinates in text output always get four fraction digits in a ten-place field. Users want to pick the number of decimals, from 0 to 9, through a --decimals option. Other values should follow the same rounding and overflow rules as the four-decimal field, so output stays predictable.

Today the header offers float64_field_10_4 and nothing else for doubles. It rounds half away from zero on the exact binary value, lets "-" take an integer place, and marks a value too wide with "%" in a wider field. The vertex line code calls it for declared coordinates and uses the template path for all-float32 ones. I'll declare a general float64_field_10_n that takes decimals from 0 to 9 and follows exactly the same rule. With 0 decimals it writes no point. Its bound, float64_field_10_n_max, allows for "%", "-", 309 integer digits, the point and 9 digits. I won't add a separate function for each width.

The callers also need changes. coordinates_float32 has to fall back to the declared-fields path whenever the decimals are not four, because the template only knows four. declared_fields then picks the function that matches the setting. Tests should check that field_n at 4 decimals equals the existing field for random doubles. They should also pin down rounding ties, the carry into the integer part, -0.0, a float's exact value, and overflow with "%".